Each experiment background draws its title by hand, picking its own font, size units, colours and shadow offset, so the titles drift apart. Some sizes are in pixels and some in points, and the Tessaline name is drawn separately in one place. I want one shared way to draw a background title, so every experiment's title looks consistent and is set in the same units.

Right now formBackground builds a 微软雅黑 bold font at pixel size 40 and calls drawShadowedText with a box, flags, colours and an offset of 3. The phage and protein backgrounds repeat the same setup, and the protein one also draws "Tessaline" at pixel size 30. The colour-blind lab has its own drawTitle helper at point size 24. I'll replace drawShadowedText with drawTitleBlock, which takes a TitleBlock made of an optional plate, an optional name line, and a heading with a TitleLine (box, flags, points, offset) plus colours. Designated initialisers keep each call short and readable. Sizes move to points: 40px becomes 30 and 30px becomes 22.5. That should give the same look if the images paint at 96 DPI, which I still need to confirm.

Where a call leaves a field unset, such as headingColour in the protein and colour-blind backgrounds or the colour-blind shadow and offset of 2, it relies on the TitleBlock defaults. I need to check those defaults against the old white text, shadow and offset. In the same file, the test-cross art loop switches from genotypePictureIndex rows to offspringPictures, passing picture.ref to pictureContent, to match the renamed testcross API. Tests should check that rendered title pixels are unchanged and that every offspring picture is still added.